When `mmx4210-cli upload` cannot open its setup file, it prints either "cannot be read" or the first queued message-box text. Neither says what is actually wrong. The user should get the window's setup-file message plus the concrete cause, such as a short file or a bad value on a given line.

Right now runUpload calls OpenConfig with a CollectedBoxes sink and prints boxes.texts.front(). It falls back to "cannot be read" when no box was queued. That text is the GUI alert meant for a window, so a read failure, a too-short file and a malformed line all produce the same vague message. The other commands go through SetupSession::open, which is switching to an OpenConfig that returns a FileOutcome carrying a reason. The settings and setup parsers now record the line count or the offending line. Upload should match that, instead of digging through collected boxes with its own fallback.

So upload will check the returned outcome. It prints state.texts.messageBox(UiTextTable::SetupFileMissing) followed by opened.reason() in parentheses. This is the same format SetupSession uses, and it still returns kFailure. A test should feed upload a short file and a file with a non-boolean flag line, then check that stderr contains the expected reason text.